The database list's cell texts, the columns that take in-place edits, the column widths and the columns that get printed are each defined separately in several places. There is a hand-written switch in the model, literal width arrays in the views, and per-list name-table helpers in the common view. The scan list does the same. Adding or reordering a column means touching every copy, and they drift apart. I want each list's columns described once, with display, editing, widths and printing all following that one description.

Right now CDBListModel::data answers Qt::DisplayRole with a switch on the column. It formats the IP and MAC through the address helpers. It asks the vendor table for the manufacturer of the formatted MAC. It runs ReplaceControlChars over the typed texts: host name, workgroup, user name, location, comment and other names. Any unknown column falls through to an empty string. Meanwhile CDBView passes a literal width list to InstallListModel, and nothing ties either of these to the column titles. The cause of the drift is that the column layout lives implicitly in several switches and arrays. A shared table of column descriptors, DatabaseColumns(), avoids that. Each entry carries a text function, an edit kind and a width. The model then just indexes that table by column and calls text() with the vendor table and a CellUse::List context. The context exists because the same text function probably serves printing as well, which may format differently.

I keep ReplaceControlChars around the result, so every cell is sanitized. The IP, MAC and vendor cells get it too, which should be harmless. The base model now also receives PrintedColumns(DatabaseColumns()), and the scan model gets the same treatment with ScanColumns(). The includes for AddressText and NVOUI drop out of this file. The DecorationRole branch stays keyed on DbColIp, so DbColIp must still match its position in the table. A test should check that every column yields the same text as before, including an empty vendor cell when there is no vendor table. It should also check that the widths and the editable columns follow the table.